When the game holds the register open and then opens it a second time, the second open reads the file's header through a descriptor of its own and then closes it. That close drops the process's locks. Another program such as the teachers' program or sqlite3 can then treat the file as unused, checkpoint it and delete its WAL. The game's later answers are then seen by nobody and lost. The register must stay correctly held for as long as any of this process's connections is open.

Today Archivio::apri calls Schema::ControllaIntestazione, which opens the file with a QFile, reads the first 100 bytes and closes it. POSIX advisory locks belong to the process, so closing any descriptor on the file releases every lock SQLite holds, including the locks of a connection that is still open. This is harmless on the first open, but any later open while a writer is live breaks the WAL protocol for other programs. I can't simply skip the header check, because it is what sorts files into Danneggiato and PiuRecente. My plan is a per-process registry keyed by the file's canonical path. It counts the connections and keeps the header descriptors open until the count reaches zero. A RAII Schema::Uso in the header wraps it: prendi runs the check and counts on Ok, and lascia releases. I compare with stat so that a path which now names a different file is not mistaken for the old one, and a mutex guards the map.

Archivio::Dati holds an Uso. Its chiudi calls lascia even when no connection exists, and the retry path after a damaged file is moved aside calls prendi again. A test opens a writer, opens and closes the file twice more, runs sqlite3, and checks that the WAL still exists and that a later answer is visible.